When the configured editor font isn't installed, the options dialog's font chooser opens on some unrelated family. Pressing OK then silently switches the editor to that family. The chooser should instead open on the family the editor actually displays.

Right now BitBtn3Click passes m_dialogFont straight to the platform's chooseFont. The font dialog can only select installed families. So when the stored name, for example from settings, isn't installed, it preselects some other family. Confirming without touching the family list then writes that unrelated family back as the editor font. The fix belongs where the initial font is built. I can't change the platform dialog's matching, and I don't want to rewrite the stored setting. If the family is listed in QFontDatabase::families() (case-insensitive), I pass the font unchanged. Otherwise I copy it and set the family to QFontInfo(font).family(), which is the family the editor really resolves to. Size and bold stay as they are. This needs the QFontInfo include.

Tests should pin several things. The dialog receives the on-screen family, and that family is installed. Point size and boldness survive. A real QFontDialog built from that font selects the same family. Cancelling and then applying still writes the original missing name to the ini. The existing test that expects "Courier New" probably has to compare against QFontInfo of the memo's font.